The G-sensor event threshold of 0.35 g is written out in several places: the detector's default argument, the session's initial value and tests. These copies can drift apart from the setting the user sees. The detector should always be given an explicit threshold, taken from the one default the settings define, so that every caller agrees.

This file is a benchmark's main. It times gSensorEvents over a fixture drive by calling it with the samples alone, so it relies on the default threshold in the declaration. That default, 0.35, duplicates the value DriveSettings falls back to. The session also starts from its own 0.35. I am dropping the default argument, so every call has to say which threshold it means. This benchmark then no longer compiles as it stands. It should pass DriveSettings::defaultEventThresholdG, which is the value a user who has not changed the setting gets, and it needs to include drivesettings.h for that constant.

I could keep a default argument that points at the settings constant. But then the events header would depend on the settings header, and a caller that forgets to pass the user's threshold would still compile without complaint. The drive tests are different: their rows are hand-built around 0.35 specifically, so they pin their own constant and do not follow the setting. The settings test should compare against the named default, including the nan, inf and unparsable fallbacks.